The prepare pool lets only one entry at a time begin ahead of its turn. When a batch holds several large images late in the queue, they still end up running nearly alone at the end, which wastes threads. More of them should be able to start early, within a bound that keeps memory predictable.

Today the header comment says entries begin in queue order, except that a single entry may jump ahead when its file is at least twice the size of the next one. It also says at most threads + 1 entries are begun and not yet given back. With only one jump allowed, a batch ending in several big files still serialises them at the tail. I want a worker to be able to pick the largest waiting file instead, if it is at least twice the size of the next one, with up to threads - 1 such entries ahead at once. Capping at threads - 1 keeps at least one worker on the in-order work, so the writer is never starved behind early starts.

The memory statement has to change too. The threads + 1 bound now covers only entries in order, and the entries begun ahead come on top of it. The scheduling code that picks the entry and counts jumped entries probably needs changing to match, and that still needs a look. A test should check that no more than threads - 1 early entries are outstanding at once. It should also check that output order and messages stay as they would be without the pool. Entries passed over by a later take are still dropped.